The trailing comments on the ValueState enumerators are padded to a wider column than the surrounding style uses, and another enum's members are crammed onto one line. Both should follow the project's usual formatting, so that formatter runs stop churning these lines and reviews stay readable.

In the ValueState enum, the comments after KeyMissing, ValueMissing, TooLong, Unreadable and NotAString are aligned several columns further right than the longest enumerator needs. That looks like hand alignment that the formatter would collapse to its own spacing. The change is whitespace only: the enumerators, their order, MissingOrNotAString, and the wording of every comment stay exactly as they are. The multi-line POSIX comment above MissingOrNotAString is already a standalone comment, so it needs no adjustment.

The Kind enum elsewhere gets the same treatment, one enumerator per line, probably to match what the formatter produces. I could re-align the comments by hand instead of following the formatter, but the formatter would undo that on its next run. No behaviour changes, so no test is needed beyond a clean build and a formatter check that shows no further diffs.